The change command's code still treats the configuration workflow as if it belonged to the command-line layer. It reaches run options, job results, job states, the configuration run, the secret-wiping helpers and the found-device type without qualification, or through old `config` and `codec` namespaces. That logic now lives in separate use-case and protocol layers. The command code should refer to those layers explicitly, so the CLI is only a front end over them and the boundary between presentation and behaviour is visible where the code reads it. Nothing the user sees should change.

Today ChangeCommand parses `--sender` addresses through `codec::ipv4Value` and `codec::ipv4Text`. It wipes passwords with `config::wipeString` and `config::StringWiper`. It names `RunOptions`, `JobResult`, `JobState`, `ConfigJob`, `ConfigurationRun` and the `reportsSettings` check with no prefix, as though they lived in the cli namespace. These types and helpers belong to the configuration workflow, which is moving into its own `usecases` namespace. The IPv4 text helpers move to `protocol`. The header already includes `usecases/configurationrun.h`, and it now takes `FoundDevice` from `usecases/founddevice.h` instead of the cli directory. So the old spellings stop resolving, and the command has to name the new homes.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies unchanged. I'd rather qualify each use. The point of the move is that a reader of the CLI code sees which pieces are workflow and which are presentation. A blanket using-directive would hide that again, and it would likely invite clashes with cli-local names like `resultLine` or `RunSummary`. Sibling files such as the configure command, the report formatting and their tests get the same explicit qualification. Doing it the same way everywhere matters more than saving keystrokes.

Behaviour must stay the same. In `trustedSenders`, a bad `--sender` still yields the same message and `std::nullopt`, and good ones are still normalised back to text. In `readRunOptions`, the attempts bound still checks against `RunOptions::kMaxAttempts`, and the message still says 1 to 10. In `applyPlan`, the `Wipe` guard still clears every entry's new password on every exit path. Entries with no new password whose device already reports the target settings are still marked Unchanged and skipped. The current password is still held by a `StringWiper`, and job copies of new passwords are still wiped after `runJobs`. In `runJobs`, the `ConfigurationRun` is built with the finder, clock, password and broadcast flag as before. The before-send hook still defers to the `ChangeRecorder`, and the progress callback still counts Sent separately from settled states. Only the names change. A longer line gets rewrapped where qualification pushes it past the formatter's width.

There are a few cases to watch. `usecases::wipeString` and `usecases::StringWiper` need the same signatures as the old config versions: wiping in place and taking a reference. If they took a copy, secrets would linger silently. The lambdas passed to `setBeforeSend` and `setProgress` must match the new callback types exactly, including `const usecases::JobResult&`. Otherwise they may still compile through a converting `std::function` but bind to something unexpected. I also need to check that `reportsSettings` and `stateName` really moved to usecases and were not left behind in cli.

The header declarations for `readRunOptions`, `applyPlan` and `runJobs` change to match the definitions. The configure command, the report and JSON formatting code, and the tests that build `FoundDevice` values change too. Any remaining use of `config::`, `codec::` or an unqualified workflow type elsewhere in cli still needs a look, along with the build files that list where founddevice lives.

No new test is needed for logic, but the existing suites should pass unchanged. They should pin that a dry run reports Unchanged for devices already at their target, that a bad `--sender` or out-of-range `--attempts` produces the same usage errors, and that result lines and the JSON state words are identical. A test checking that new passwords are empty after `applyPlan` returns would be worth having, because the wipe helpers are exactly what moves.